When an analysis leaves the update flag "as it was" (-1), the acting step has no clean way to learn what that means. The caller must resolve it beforehand and pass in a bare flag and verdict. The acting step should instead take the analysis itself together with the flag carried from the previous board. It should also report back the whole outcome, including which flag it acted on, so both engines can carry that flag forward.

Today act_and_say takes enable_update_up1 as a uint8_t plus the analysed Verdict and returns only a DeviceAction. That forces each engine to turn the analysis's signed flag into a concrete value before calling. The -1 case, where a policy leaves the flag unchanged, then gets handled outside the decision code, and it is probably handled differently by each engine. The flag that was finally acted on is also lost, so nobody can carry it to the next device. I'll have act_and_say take the Analysis by reference plus flag_before. It will bundle address usability, image presence, app_jump_regime and flag_before into ActingFacts for act(), and return the full Action.

I prefer this to adding a sixth loose argument. It keeps the -1 rule in one place, inside act(). It also makes the returned Action carry enable_update_up1, so callers can thread it along. Both engines' call sites need updating. Tests should pin down a few things. With -1, act() uses `before`; with 0 or 1 it ignores it. A bad address still never jumps, and it still reports the resolved flag. A flag of 1 with no image still falls through to the jump decision.